The server-sittings tests pick a pupil in the picker dialog by setting the list's current item from code. A real pupil clicks, and the list's current row changes before its selection. The tests should pick the way a pupil does, so that they cover what the dialog does on a real click, including whether the code field shows.

Today the `picks` helper in `TestServerSittings` calls `setCurrentItem` on `PupilList`. That updates the current item and the selection together, so anything in the dialog that reacts to one signal and not the other sees the same state on both paths. A click does not work that way: the current row moves first and the selection follows. If the dialog decides whether to show `Code` on only one of those signals, the tests could pass while a real click leaves the field in the wrong state. I will replace the programmatic call with `QTest::mouseClick` on the viewport, at the centre of the item's `visualItemRect`. That is closer to a pupil than emitting signals by hand, and `picks` already fills `Code` and calls `OkClick` afterwards.

`pickerAsksTheCode` currently sets the current item itself and reads `shown` before calling `picks`, so `shown` would never reflect the click. I will let `picks` do the selecting, then read `shown`, then return the stored result. The test should pin down that the code field's visibility after a real click matches `codeShown`. Clicking also needs the item to have a usable rect: the list must be laid out and the pupil in view. That still needs a check, especially for long class lists.